The trailing comments on the fields of the test structs HostilePeer and HostAnswerCase are aligned with extra padding, so they do not match the project's formatter. Lines elsewhere are wrapped or joined inconsistently too. Make the file conform to the formatter so later diffs stay clean.

In the test file, the member comments of HostilePeer and HostAnswerCase are padded to a column wider than the formatter produces. HostilePeer's widest fields have four spaces after the semicolon, and HostAnswerCase's widest field has four as well. The formatter probably wants a minimal two-space gap after the longest field, with the others aligned to that. So a formatting run would rewrite these lines and pollute any unrelated diff. I'm only adjusting whitespace here. Names, field order and comment text stay exactly as they are, so test behaviour cannot change.

The same formatter pass touches other files. It joins the accept-and-close loop in close_the_others onto one line and rewraps the snprintf call in the watchdog's on_alarm. I'd run the formatter over the whole tree rather than hand-edit, so the column limit is applied consistently. No new test is needed. The existing NetGreetings tests should still compile and pass unchanged, and that confirms nothing but layout moved.